The serial port library's headers are being regrouped into subdirectories, so the test device that logs every write attempt no longer builds against its old includes. It should compile against the new layout and wrap the real tty device, so tests can keep seeing failed writes.

Today this test device includes serialport/com_device.h and serialport/com_port.h and gets its inner device from NewPlatformDevice(). It forwards calls to that device and records the bytes of every WriteFile call, one entry per call, even when the write fails. A test uses that record to see what the window tried to send after the line dropped. With the library regrouped into device/, port/ and base/, those include paths go away. I point the includes at serialport/device/com_device.h and serialport/port/com_port.h. I also include the POSIX device header and build a TPosixDevice directly with std::make_unique. I could keep calling the platform factory, but I don't want to depend on whether it lives on after the move. This helper always wraps the tty device, so the header comment should say "tty device", not "platform device". The logging and forwarding stay as they are.

The other places that include com_port.h or value_names.h need the same path updates. A test should confirm that Writes() still returns one entry per call after the switch. That includes writes that fail once the port is gone.